When registry text is exported and imported in a locale with a multi-byte ANSI code page (Shift JIS, GBK, Big5), characters whose trailing byte is 0x5C get corrupted. The quoting and unquoting treat that byte as a backslash, so it is escaped wrongly or swallows the closing quote. Such strings should round-trip intact, just as they already do for single-byte code pages like KOI8-R or ISO-8859-1.

Today `Quote` walks the string one byte at a time. It puts a backslash before every `\` or `"` byte. `ParseQuoted` also works byte by byte, treating a backslash as an escape and a quote as the terminator. In Shift JIS, GBK and Big5 the second byte of a double-byte character can be 0x5C. So export inserts a stray backslash inside the character, and import can read the 0x5C as escaping the next byte. If that character is last, it escapes the closing quote. The fix is to advance by whole characters. `SystemCodePage().CharLength` gives the length at a position. Any multi-byte character is copied through verbatim, and escape handling only ever sees single bytes. CharLength may return 0, presumably for a truncated or invalid sequence, so I treat that as 1 and the loop always makes progress. I add one small shared helper rather than duplicating the call, because both directions must agree exactly on where characters begin.

The round-trip test table gains SJIS, EUC-JP, GBK, Big5 and EUC-KR rows. The SJIS and Big5 strings end in a character whose trailing byte is 0x5C, sitting right before the closing quote. The EUC rows confirm that sets without that quirk are unaffected.